Every other table in the font model can be listed in readable text and in structured form, but the VDMX table cannot. Its version, ratio records, the group each ratio points to, and the per-size yMax/yMin entries are therefore invisible when inspecting a font. The VDMX table should support both the plain text listing and the structured field output that the other tables offer. The text listing should also show each ratio's group offset as it would appear in the written table, so that a dump can be compared against the raw bytes.

The VDMX class today only reads and serializes. It keeps `version`, a vector of `ratios` (each with `bCharSet`, `xRatio`, `yStartRatio`, `yEndRatio`), a vector of `groups` (each with `startsz`, `endsz` and a list of entries holding `yPelHeight`, `yMin`, `yMax`), and `m_ratioGroup`, which maps each ratio to a group index. `writeBody` rebuilds the bytes from these. The head, cvt, glyf and program tables are gaining a text listing written to a `FILE*` and a field-by-field form written to a `TTDumpSink`. VDMX needs the same two overrides so that a whole-font dump does not skip it.

The text listing should report each ratio's group offset. The parsed model no longer stores offsets, only group indices, so I recompute them from the layout that writing produces. The header takes 6 bytes. Each ratio adds 4 bytes of record and 2 bytes of offset, so the first group starts at 6 + 6 × ratios. Each group then takes 4 bytes of header plus 6 bytes per entry. I considered reusing the write path to get real offsets, but building the whole byte buffer just to label a listing is wasteful. The arithmetic is short and mirrors the format directly. A `std::map` is already included for writing, so I leave that include alone and add the shared block of standard and project headers that the other tables use.

Some edge cases need care. `m_ratioGroup` may be shorter than `ratios`. In that case I print -1 as the group, and I print offset 0 whenever the index is missing or falls outside `groups`, so the listing never reads past either vector. For entries, the text form prints four per line. A newline follows every fourth entry and the last one. A group with no entries prints only its header line. The structured form emits the `group` field only when a mapping exists, rather than making up a value.

For the sink form I use `version`, `numRecs`, `numRatios`, a `Ratios` block per ratio, and a `Vdmx` block per group carrying `recs`, `startsz` and `endsz`, with one printed line per entry. Counts go through `long` casts, as the glyf table does for sizes.

A test should pin down the computed offsets. One way is to build a table with at least two ratios and two groups of different entry counts, write it, and check that the offsets in the listing match the offset words in the serialized bytes. It should also cover a ratio with no group mapping (-1, offset 0), the four-per-line wrapping with a partial last line, and the exact field names and nesting in the structured output.